The GUI benchmark suite measures opening a 24 MP photo, moving the crosshair and full repaints. It measures nothing an effect costs the user. Two gaps matter. The first is how long one slider step of Brightness and Contrast takes with live preview on a large photo, counting both the tone change and the repaint. The second is how much memory the process holds after opening the photo and making ten ordinary edits that are kept for undo. Both numbers are needed to catch regressions in responsiveness and memory use. The benchmark registrations should also be laid out one call per line so they are easier to read.

Today the file registers BM_OpenJpeg24MP, BM_CrosshairMove24MP and BM_FullRepaint. The tmDocument comes from OpenPhoto, the canvas from ViewOf, and CloseAll tears everything down. None of these cases goes through an add-on. So nothing covers an effect running on the 24 MP image together with the repaint that follows. Nothing reports memory either.

For the slider case I want to copy what the dialog does on each slider move, without driving the dialog itself. A modal dialog would tie the benchmark to event plumbing. I look the add-on up in the registry by its label through a small helper, AddOnNamed. It walks GetAddOnRegistry() and compares m_Name. I also turn on preview with m_ImageViewer.SetPreviewActive(true). In each iteration I fill a tmBrightnessContrastCmd table with a brightness shift that cycles from 1 to 40. Cycling keeps any cache from seeing the same input every time. I then copy m_ImageHandler.m_Current, call Apply on the copy, hand the result to SetPreview, then call Refresh(false) and Update on the canvas. Copying the current image is part of what the dialog pays for, so it stays inside the timed region. If the add-on label is missing I call SkipWithError rather than crash. The string must match the registry entry "Brightness and Contrast" exactly. At the end I switch preview off before CloseAll so later cases start clean.

For memory I read /proc/self/status and parse the value after a field name. I use VmRSS for current resident size and VmHWM for the peak, then divide the kB by 1024 to report MB as counters. When matching, the field name must be followed by ':' so one field doesn't match a longer name that starts with it. If the file can't be opened the function returns -1. That is Linux-only, which fits how these benchmarks are run. I also report kept_MB from m_CommandHandler.Checkpoints().Bytes(). That shows how much of the resident size is the undo history.

The ten operations mix point operations, mirrors, blurs, tints and both rotations. The rotations change the dimensions, so the history also holds different shapes. For each one I set m_Document on the add-on, call Execute on the image handler and Pump, the way a menu click would. Peak RSS only means something if this runs first in a fresh process. So I register it with Iterations(1), and the comment says scripts/bench.sh runs it on its own. Still to check: that the script really filters for this case, and that "each kept for undo within the default budget" holds at 24 MP. If the budget drops older checkpoints, kept_MB will show it. CloseAll is paused out of the timing.

The Brightness/Contrast step is registered with five repetitions and only aggregates reported, like the crosshair case. I need new includes: the add-on base and handler headers and effects/BrightnessContrast.h for the command type. I also need <algorithm> for std::min, <cstdlib> for strtol and <cstring> for strncmp and strlen.

I'm also breaking the existing BENCHMARK chains into one call per line. This changes only the layout. Arguments, units, repetitions and the FullRepaint argument list stay the same. A separate registry test pins the labels this code depends on, including "Rotate 90 Counter Clock Wise" and "Tint Green". If one is renamed, the test fails instead of the benchmark silently skipping.